When a saved state is restored or a preset is loaded, "amp gain" and "is amp 1" are written one after the other. The audio thread can render a block between the two writes. It then picks an amp model from a pair that nobody chose, and that model can be audible briefly. The amp choice should only ever follow a pair of values that belong together. A restore or preset load should switch straight to the intended model, never by way of a stray one.

On each block, followChanges reads ampGain, isAmp1 and irSelection. If the amp pair differs from the last pair it saw, it calls chooseAmp, and it then always records the values as seen. Restores and preset loads both go through StateBlock::replaceState, which ends in parameters.replaceState(tree). That call sets the parameters one at a time from the message thread, so the audio thread can read a new gain with an old amp flag. Once such a mixed pair is read, the follower acts on it.

I plan a shared replacement counter, a ReplacementSequence. It is owned by the processor and handed to HostAutomationFollower, PresetManager and replaceState. replaceState marks itself with a scope only around parameters.replaceState. The follower takes a ticket before it reads the pair and checks settledSince(ticket) before choosing. When the check fails, lastAmpGain and lastIsAmp1 stay unchanged, so the pair still counts as new on the next block and is taken once it has settled. The cabinet selection is a single value and cannot tear, so it keeps its current handling. A lock or a copied snapshot would be the wrong tool on the audio thread. The sequence check costs nothing and never blocks.

Restore and preset load both have to pass the sequence through, which changes the constructors and the replaceState signature. Because of the NaN start values, the first block still chooses an amp once the values are settled. A test should show that a model is chosen only from a settled pair. The existing host-automation test probably also needs to play blocks until any amp fade finishes before it makes the next change, since a change during a fade waits for the fade to end.